Today pub stops using a session file that does not fit the run: one written for another broker or client id, or a damaged one. Users want the choice to rename such a file and go on (via --session-move-aside). Separately, log holds unwritable lines in memory with no user control over how many. Users want to set that limit (--backlog, default 10000), after which log stops reading from the broker until the lines are written.

The options struct currently holds SessionFile for pub's persistent exchanges, with no setting for what to do when that file does not match the run. For log it holds only DataDir, with no limit on how many lines can wait in memory while their files cannot be written. I add two fields: a SessionMoveAside flag, defaulting to false, and a Backlog count of 10000. The help text says what they mean. With the flag, a mismatched or damaged file is renamed PATH.unused-N and the run goes on. Without it, the file is left alone and pub exits with 8. At Backlog lines, log reads nothing more from the broker, so the broker keeps the QoS 1 and 2 messages until the lines are written.

The option table also needs matching entries. --session-move-aside is pub-only. --backlog is log-only and is a number between 1 and 100000000. The defaults must live in the struct so runs that do not pass either option behave in a known way. A test should check several things: that the default Backlog is 10000, that values of 0 and above the upper bound are refused, and that without the flag a mismatched session file leaves the file untouched and exits with 8. It should also check that with the flag the file is renamed and the run continues.